Core code marks a failed evaluation as invalid only through a hook that someone has to assign. If nobody wires it up, the main window's command line never shows " = INVALID", and nothing tells you the mark was dropped. The marking should be a direct call the main window handles whenever a window exists.

Right now the header exposes OnMarkInvalidInput, an extern function pointer that the command line sets so each failed evaluation that asks to be marked appends " = INVALID" to its prompt. When it is null, nothing is marked. The settings code uses the same late-binding pattern with OnCfgMaxUndoChanged and OnCfgApplied, and I am removing those in the same pass. So the work is to drop these hooks across the board rather than tidy this one pointer alone. The cost of the pointers is that the behaviour depends on whoever assigns them and when. I will replace the pointer with a plain declaration, MarkInvalidInput(), whose definition goes to the main window's command line.

The case with no window still has to do nothing. The new definition has to check whether a window exists instead of relying on a null pointer. Every caller that currently tests or invokes OnMarkInvalidInput, and the code that assigns it, needs to be updated, and the build must still link for targets that have no GUI. A test should confirm two things: one failed, marked evaluation appends exactly one " = INVALID", and with no window the call is harmless.